When a serial port cannot be opened, the program gives no usable reason. It does not say whether the device is missing, busy, not permitted or unreachable, or what to do about it. The port menu also does not say what device each entry opens. Add clear reasons with fixes, and a standctl command that lists the machine's ports.

The Text enum is the key list for the catalogue, and every user-facing string needs an entry here. Today it has nothing for a port's label in the menu, for a "no port open" status, or for why opening a port failed. I add keys for the menu item in four forms. It has a description, has only a device, has a device that is absent, or has no device at all. I also add one key per open-failure cause: no device, missing, busy, no permission, refused, no answer, malformed address, and other. The comments note the argument order each key expects, because the catalogue entries and openFailureText fill %1, %2 and %3 by position. The permission text takes the device, the group and the user, and the group falls back to dialout.

For standctl I add CtlHelpPorts, CtlPortsHeader and CtlPortsNone, placed just before Count so the table size follows. The "ports" job takes no --port option. portsListing splits the header on two spaces, so that English string has to keep its columns separated that way. Tests should pin the port item for an absent device and for an empty device, and should check that every enum value has a catalogue entry.